Tests that click widgets in frameless windows under X are unreliable. A window manager such as openbox can first place a new borderless window somewhere other than where the program asked, for example out of its margins, and the program moves it back only a moment later. When the test clicks at the widget's computed screen position before the window has settled, the click lands off the widget. The test should click only once the window is where the program put it, and it should report clearly if it never gets there.

Today `Clicar` takes the widget's centre through `mapToGlobal` and has xdotool move the pointer there and click at once. For a borderless window, Qt's geometry says where the program asked the window to be, not where the X server actually has it. On the program side, the strip window (`TFormOperador`) is about to correct a window manager's placement. It will call `ColocarNoServidor` from `PosicionarFaixa` when Qt's geometry already matches the target, and `PosicionarFaixa` will run again on each Expose that leaves the window exposed. That correction is asynchronous, so a test that clicks right after showing the window can hit the window while it is still misplaced. The test helper should wait the way a person would, until the window is visibly where the program placed it.

I'll add a `PosicaoNoX` helper. It runs `xdotool getwindowgeometry` on the top-level window's winId, parses the text after "Position: " into x,y, and returns (-1,-1) if the program failed, its exit code was nonzero, or the output couldn't be parsed. Then `Clicar`, only when running on X (`NoX()`) and only for windows with `Qt::FramelessWindowHint`, waits through `Esperar` for up to 2000 ms until that position equals `geometry().topLeft()`. I limit it to frameless windows because a framed window's X position is its decorated frame, which won't match the client geometry. A timeout fails with an EXPECT that prints both positions but still clicks, so the failure points at the placement rather than a missed click. The test this pins down is that a strip window misplaced by openbox gets clicked where the program meant it to be.